The `--profile` mode of the X-file import benchmark tells us the time for a file and little else. When an import gets slower, we cannot tell whether it is doing more work or taking more fresh memory from the system. The profile run should also report how many page faults the imports cause in total, together with the best time and throughput. It should report the importer's actual result code, not just "imported" or "failed". The exit status should still show whether the import succeeded.

Today the profile branch calls `RunOurs` iTimes with `{argv[2], argv[2], 0}` and collects an `SResult`. It then prints ok/failed, the triangle count, the best time in milliseconds and MB/s, all from `ours`. Page faults are the number I want, and `RunOurs` is a poor place to measure them. It probably does bookkeeping besides the import, such as counting triangles and timing, and any memory that helper touches would show up in the fault count. So in the loop I construct `nox::CImportXFile importer(nullptr)` directly and call `ImportFile(argv[2])`. I take a `steady_clock` time around it and keep the minimum in `best`, starting from 1e30.

For faults I add a small `MinorFaults()` helper in the anonymous namespace. It calls `getrusage(RUSAGE_SELF, ...)` and returns `ru_minflt`, which needs `<sys/resource.h>`. I read it before and after each import and add the difference into `iFaults`. The importer sits inside the loop body, so each run builds a new one. Its destructor runs at the end of the iteration, after the second reading, so teardown is not counted.

I report the sum over all imports along with `iTimes`, so the reader can divide. That way a warm allocator reusing pages after the first run shows up as a low total, not as a hidden average. The triangle count goes away from this line because the importer alone does not give it to me. The exit code becomes 0 only when `iResult == 0`, so I need to check that zero really is the importer's success value. With `iTimes` clamped to at least 1, `best` is always set before the divide. This is Unix-only through `getrusage`, and I need to confirm the benchmark is only built on such platforms.